The test sources produce compiler warnings in a stricter warning build, which is probably treated as an error, so the tests may fail to compile. In the engine progress test, the loop that checks each message is followed by a flush trips the compiler. The tests should build cleanly without changing what they check.

In TestProgressSendsFlushedMessagesUpToOneHundredPercent, the loop over sink.events has no braces. An unbraced if holds a single EXPECT_EQ. In gtest, EXPECT_EQ probably expands to an if/else construct. Nesting it under a bare if leaves an ambiguous else, and GCC and Clang warn about that (dangling else). The logic is correct: for every Message event that is not the last event, the next event must be a Flush. Only the form is the problem. I am adding explicit braces around the for body and the if body. That removes the ambiguity and leaves the assertions exactly as they are. Other ways to quiet it, such as pragmas or rewriting the check as a counting predicate, would hide intent or change the test, so braces are the plain choice.

The same warning build also flags the database statements test. It iterates strings by value, so it should bind a const reference instead. Other unbraced assertion bodies in the test files probably need the same treatment and still need a look. No new test is needed. The existing expectations stay the same: ten flushes, the first and last texts, and return statuses of {0}. The check is that they still pass with the warning cleared.